Panning and zooming the sea map is sluggish, and the land layer is part of the cost. Building the land shapes for a projection does more work and copying than needed, even though most rings are never cut. While a gesture is under way, the land picture drawn for the last resting view is repainted moved, and each frame still fills the whole view with water beneath it. Gestures should feel smooth. The moved picture's edges should show no seam. The coast pieces should follow the ring without its cuts, as the code already intends.

In LandPicture::shapes, each ring goes through one loop that projects every point (through flat.toPlane when the projection is polar) into projected. The same loop grows a separate coast polygon point by point and ends a piece whenever onCut reports that a segment lies on the cut latitude. So every uncut ring, which is most of them, ends up stored twice as two independently built polygons. There is also a quirk in that loop. After a cut it starts the next piece with projected[i-1] and then appends projected[i], so the cut segment itself lands in the following coast. That contradicts the comment, which says the coast is the ring without its cuts.

I plan to project the whole ring first, by copying ring and rewriting the points only in the polar case. After that I walk the segments and keep only a start index, from. When segment i-1→i is a cut, the piece from..i-1 is closed and from moves to i. At the end the piece from..size-1 is closed. A piece needs at least two points, which means to - from >= 1, the same threshold as the old size >= 2 check. When the piece covers the whole ring, I assign projected itself. QPolygonF is implicitly shared, so the coast and the ring that is later moved into made.rings share one buffer and no copy is made. Cut pieces are built from an iterator range. Consecutive cuts give single-point ranges, and those are skipped. A cut on the first or the last segment just leaves a piece out. The bounds come out as before.

In draw, when moved is not the identity, the current code fills the whole view with kWater and then paints the moved picture over it. That fill is overdraw on every frame of a gesture. I want to fill only the area the picture does not cover. I map the picture's device-independent rectangle through moved and shrink it by one pixel on each side, so the water slightly overlaps the picture's edge and no hairline of background shows at fractional positions. I clamp the result into the view and make bottom ≥ top and right ≥ left, then fill at most four strips: above, below, left and right, skipping any that are empty. mapRect gives a bounding box, which is exact only because moved is a scale and translation. That holds as long as views are never rotated, and I should check it.

Other parts of the work belong elsewhere: partial widget updates, a cached caption height, mark sprites and faster ring parsing. This file only needs the two local changes.

Tests should check the following. A ring with no cut yields exactly one coast equal to the projected ring. A ring with one cut yields pieces that do not contain the cut segment. Adjacent cuts and cuts at the start or end produce no degenerate piece. When drawn with a shifted or zoomed-out view, the uncovered corners are water and the picture's border has no seam.